The test that checks which entries the loaded modules add to the Tools menu assumes the window's own part of the menu is exactly four items long. If the window's own Tools entries change in number, the test breaks or checks the wrong items. It should locate the modules' entries by the window's last own item, the screen shot entry, so it keeps checking exactly the module entries.

Right now the test collects the text of every action in mnuTools and compares tools.mid(4) against "Tidy the page", "SQL test params" and "Preferences". The 4 is a bare count of the main window's own entries ahead of the modules' entries. Nothing ties it to the menu's real layout. If the window's own entries change, the slice silently moves. Any separator the menu has would also count toward that offset.

I'll anchor on an object instead. The window's own entries end with the screen shot item, whose object name is MenuItem6. I take the action list once, find that action's index, and assert it is present (index at least zero), so a renamed or missing item fails loudly rather than slicing from 0. Then I compare everything after it against the expected three, exactly.

A comment should say that the modules' entries follow the window's own. The test then pins down both the order of the module entries and that nothing else comes after the screen shot item.